The Setup tab's tests only check that a MIDI device button stores its choice. Nothing checks that a stored device the system lacks shows no selection, or that the Mixer button starts the volume control. Nothing checks that a missing mixer leads to an "Install pavucontrol" message rather than a silent no-op. Users rely on both, so they need a guard.

Today the test builds a default SetupFixture, posts kCmdMidiDeviceButton with 0, and checks that cbMIDIDevice and the kMidiDevice setting both become 0. Since it starts from defaults, it cannot tell whether the combo box reflects the stored value. I seed the fixture with kDefaultsApplied and kMidiDevice set to 3, which is probably past the fake harness's device list. The combo should then read -1, not a clamped or stale index, before the button sets 0. I fold the mixer checks into the same test and rename it to cover both.

For the mixer, I call btnMixerClick once and expect the fake desktop's mixers count to be 1. Then I set mixerInstalled to false and click again. The dialogs should record exactly "Install pavucontrol", and the exact text is pinned. The main window's destructor also needs a look. It should block signals on its children and delete the central widget while the core's objects, especially the fretboard model, still exist. That keeps fixture teardown after these clicks from reporting to a half-destroyed core.